Lookup dialogs such as the PAN/TAN assessing-officer search are created by string name through a runtime window registry. Their LoadData is reached only through Qt's meta-object invocation, so a mistyped name or wrong argument type fails only at runtime. Callers want to create each lookup and call LoadData directly, with the compiler checking both. The positional list specs should also be readable field by field.

Today this dialog registers itself with a static RegisterWindow under "frmpantanao". LoadData(bool PAN, const QString& City) is a Q_INVOKABLE method, so callers invoke it by name through the meta-object system. That gives no type checking, and the static registration object inside an anonymous namespace is fragile: if the linker drops the translation unit, the window probably never registers. I will replace the registration with a plain factory that returns std::unique_ptr<LookupWindow>, declared in a shared dialogs header. LoadData becomes an override of a virtual on LookupWindow. I also need a using-declaration so the other LoadData overloads in the base are not hidden. The sibling lookups (bank BSR, IFSC, service-tax range, STD) get the same treatment, and every caller that looked up these names in the registry must move to the factories. That still needs a sweep. The header paths change as well: session and message service move under core, and flexgrid moves under lookups/grid.

For ListSpec I am switching to designated initializers so each default can be left out. This only works if the struct's defaults match the old positional values: run equal to TableOpen, trimArgs false. I need to confirm that in the struct, and the fields must be given in declaration order. A test should check that each factory returns a usable window. It should also check that LoadData(true, city) and LoadData(false, city) still switch PAN and TAN mode, with the remarks find row hidden or shown as before.